The allocator that wipes heap memory before freeing it, used for outgoing text that may carry a password (PASS, AUTHENTICATE, NickServ lines), is private to the server connection module. Other code that handles secrets needs the same wiping. It should be shareable, with the connection code behaving exactly as before.

Right now wiping_allocator lives inside this file. It forwards allocate to std::allocator and calls OPENSSL_cleanse on the buffer in deallocate before freeing it. All instances compare equal. wiped_bytes is a std::vector of char using it. The comment says it exists for PASS, AUTHENTICATE and NickServ lines. Because it is file-local, other places that build password-bearing text probably have no matching tool. I will move the template, with its comment, into a new secret.h and include that here. wiped_bytes can stay local because only this module uses it so far. I keep the template body unchanged so behaviour does not move.

secret.h now needs to pull in what the allocator uses: the OpenSSL header that declares OPENSSL_cleanse, plus <memory> and <cstddef>. I also need to check this file still builds without relying on anything that came in through the old position.

In the same change, front_tab and server_tab in another file move out of its anonymous namespace and get declarations in a shared header, so other modules can reach them. A test should check that a wiped_bytes buffer is still zeroed on deallocate, and that PASS and AUTHENTICATE output is unchanged.